The archive tests build their zip files with two separate writers: one that only the archive tests include, and a general one in the test support code. The two drift apart. The support writer always deflates, cannot write a stored entry, and cannot declare a size different from the data. The archive-only writer has its own entry type with a different field order. I want one writer that every test and the seed generator share. It must cover stored entries, Unix modes, MS-DOS-made entries, forced zip64 and declared sizes, so every existing case keeps building the archive it means to build.

Today the zip-implementation tests, the claimed-entries test and the seed generator include the archive-only header and call WriteTestZip with ZipEntrySpec values. A spec is written as name, data, a stored flag, then a unix mode, and the mode is an optional. The permission test passes std::nullopt for the MS-DOS-made entry. The short-entry seed builds a spec and then sets declaredSize afterwards. Separately, WriteZip in the support code takes ZipEntry, and it always uses Z_DEFLATED, so it cannot produce a stored entry or a short one. Having two writers means fixes land in one and not the other. The archive-only one is the only way to get stored or short entries, so it cannot simply be dropped.

I am making the support writer complete and moving every caller onto it. That is better than keeping WriteTestZip as a thin forwarder, which would leave two entry types and two field orders in circulation. In ZipEntry the order becomes name, data, unixMode, stored, declaredSize. So a stored plain entry is written as name, data, 0, true. A Unix entry is name, data, mode, and a Unix link that is also stored is name, data, kUnixLink, true. I am replacing the optional mode with a plain unsigned where 0 means made on MS-DOS. That matches how the writer already picks the made-by value, from whether unixMode is non-zero. The permission table's stored column becomes unsigned, with a comment that 0 means MS-DOS. The "no-permissions" case, 0100000, is still non-zero, so it stays a Unix entry with no permission bits. That keeps it distinct from "dos-made".

In the writer, a declared size has to go through minizip's raw interface. In raw mode the sizes passed to zipCloseFileInZipRaw64 are taken as given, so the declared size is written whatever the data holds. Raw data is written as-is, so such an entry uses method 0, and I compute the CRC myself with crc32 over the real data. Stored entries also use method 0 but keep the normal close. I am also tidying the writer itself. The handle goes into a unique_ptr with zipClose as the deleter, so any error path closes the file. Each minizip call on an entry goes through one Check helper, whose message names the archive path, the step and the entry. Writing is skipped for empty data, which covers directory entries and "empty.txt". The made-by values become named constants, 0x0014 and 0x0314, which is zip 2.0 on MS-DOS and on Unix. The forceZip64 argument is passed through as before.

The damage test depends on this. Its stored entry must really be stored, otherwise the ChangeStoredByte case would find nothing to patch. The DeclareMoreBytes case sets declaredSize to plain.size() + 100 on that stored entry, which now goes down the raw path. ScrambleDeflateData reassigns the entry to a plain deflated ZipEntry, so it must not carry the stored flag. The short-entry seed can now be built in one aggregate with 20 as the declared size.

In the flow harness I am renaming DriveSpec to HarnessDrive and its loop variable, with a comment saying what it is. That way "Spec" no longer names two unrelated test types. Once nothing includes the archive-only header it can go, but I still need to search for other includes of it first.

The existing tests should pin this down unchanged. Nested files and exact bytes should come out right with one stored entry among deflated ones. Permission bits should follow the Unix mode, with the default for MS-DOS-made entries and links. Damaged and truncated archives should still fail, and the seeds should regenerate. The shared writer should also get its own checks. A stored entry should have method 0, a declared-size entry should carry the declared size and the real CRC, and MS-DOS entries should carry the MS-DOS made-by value.